The colour-line weights are defined twice: once as separate four- and three-colour arrays, and again in the combined eight-entry tables used for whole-vector lookups. Keep one source of truth so the weights cannot drift apart, and make building colour lines no more costly than it is now.

Right now MakeColorLines fills each of the four weight0/weight1 slots by broadcasting an entry from kFourColorWeight0/1 and one from kThreeColorWeight0/1, then choosing between them per lane with Select on threeColors. For three-colour lines it clamps k to 2, so the fourth slot repeats the last weight. The combined tables kColorLineWeight0/1 already hold the same values: four colours at entries 0–3 and three colours from kThreeColorEntries (4). Entry 7 repeats entry 6, so it matches that clamp. firstEntry is already computed as threeColors & kThreeColorEntries, so a lookup at firstEntry + k gives the same weights. I'll then delete the four separate arrays.

Moving firstEntry ahead of last in DxtColorLines is only cosmetic. Its comment should point to the colour line tables in general. The header comment should describe the shared eight-entry layout. Before deleting the separate arrays I need to check that nothing else references them. A test should check, for every k and for both the three- and four-colour cases, that the weights match the old values exactly, including the repeated 0/1 weights in the fourth three-colour slot.